The host can export the shape as STL, OBJ, PLY or glTF, but every one of these is a zero-thickness surface that a slicer cannot print. Users who want to 3D-print the shape have to thicken and scale it in another tool. They want the host to write a file that is ready to print, with every face a closed solid of a chosen thickness, the whole scaled to a chosen size in millimetres, and each unit kept apart in its own colour. Offering this as 3MF, and optionally as STL, turns a visual result into a physical object.

Today every mesh output goes through MeshFile with the format name from kOutputKinds, plus the material file name for OBJ. The STL it writes is the bare surface, one triangle per face triangle, so it has no volume and no physical scale. The new print code builds closed slabs per face and packages them as binary STL or as a 3MF ZIP. The host needs a way to ask for those files and to pass a thickness and a largest-side length in millimetres.

I'm adding a --3mf output kind next to the others, so it gets the same FILE option and the same handling of two outputs aimed at one file for free. For STL I don't want a second flag. Instead, --stl switches to solids when --thickness is given, which keeps old calls writing exactly what they wrote before. A small PrintFile helper takes the options, fills a TPrintSize from the defaults, and returns the 3MF for "3mf" or the solid STL for "stl" when a thickness is set. Otherwise it returns nothing, and OutputBytes falls back to MeshFile. MeshFile also learns "3mf" with default sizes, so nothing that dispatches on format alone hits a null optional. The host path, though, always goes through PrintFile first.

The two numbers are stored as optional doubles. With an optional I can tell "not given" apart from "given the default", which matters both for the STL switch and for rejecting stray options. For help text I set default_str to 1.2 and 80, matching TPrintSize. A user passing --thickness or --print-size with nothing that uses them probably made a mistake. So after parsing, UnusedPrintOption checks whether --3mf is named, or --stl together with a thickness. If neither, it reports whichever option was given, and the run fails with a usage exit and one line. That also catches --stl with only --print-size, which would otherwise be silently ignored.

CLI11's own double conversion accepts things I don't want, so I write a Millimetres validator using std::from_chars. It allows one leading '+' and no sign after it, and rejects trailing junk like "80mm", a comma decimal like "1,2", and "nan", since only digits, dot, sign and e are permitted. Those fail as "is not a number of millimetres". Out-of-range, non-finite or out-of-bounds values fail as "mm is not from min to max mm", with the limits taken from kMinThickness/kMaxThickness and kMinPrintSize/kMaxPrintSize and trimmed of trailing zeros so they read 0.1 and 10000. An overflow like 1e999 counts as out of range rather than non-numeric. A negative number such as "-1.2" parses and then fails the bound check. "+-1" is rejected because the character after the stripped plus is a minus.

The STL help and the usage examples need updating so the thickness behaviour is discoverable. The option help should state that --print-size applies to --3mf, and to --stl only with --thickness.

Tests should pin the exact messages for 0, -1.2, nan, 1,2, +-1, 1e999, 0.5 and 80mm. They should also cover the unused-option failures, a 3MF into a missing folder giving the write-failure exit, and the duplicate-path refusal between --stl and --3mf.